Two member-grid benchmarks each carry their own verbatim copy of the raw-SQLite baseline that reads every member row into text cells. Keep a single shared baseline so both grids are compared against the same floor, and so a change to that query can't drift between benchmarks.

Right now the `mesurer` function in this benchmark computes `abonBrut` with an inline lambda. The lambda opens a `Requete` on the Abonne table with the same eight columns ordered by `__cle`. It builds a `QStringList` per row and adds up the cell counts. The member search/delete benchmark has an identical lambda for its `brut` value. Two copies of the floor query can diverge silently, and then the ratios against the grid timings stop being comparable.

I'll move the body into one function in the shared bench helpers, next to `surClub`, in the `vidora_bench` namespace. It takes the `sqlite3*` handle and returns the cell count as `unsigned long long`. The helper header declares it, and the helpers' source needs `<QStringList>`. Each `meilleurTemps` call then just wraps a call to it. Behaviour and returned totals must stay identical: the same SQL text, the same key-then-columns order, the same per-row size sum. A sanity check is that both benchmarks still build and report the same baseline numbers as before.